This fuzz harness for the LCR picture reader still uses the bare failure-trap global and a literal 64000 for the screen buffer. The failure-trap globals now live together in one state object, and the shared screen-size name should replace literal byte counts. The harness must build and catch failures as before.

The harness opens the damaged fz.lcr, reads the palette, and reads rectangles and a shape into a static buffer sized 64000 + 4. LLVMFuzzerTestOneInput sets art_fail_trap to a local jmp_buf, runs under setjmp, then clears the trap and closes the file. The header now groups the trap, code and text into art_fail_state, reached through art_fail_st. The bare art_fail_trap name is gone, so this file no longer compiles until I point it at art_fail_st.art_fail_trap, both when setting and when clearing. I keep the order the same, clearing the trap before rixfile_close, so a late failure still exits rather than jumping into a stale frame.

For the buffer I use VGA_BYTES, as the other tests and the corpus builder now do, and keep the 4 bytes of slack. The 320×200 getrect fills exactly that many bytes, so the size stays the same. There is no new behaviour to test. The fuzzer only has to build and run a few inputs, damaged and intact, with the trap still catching failures.